The voice code logs through plain qDebug and qWarning. That means its output about sequence skips, FEC and PLC decoding, ring overflows, flushes and capture overruns cannot be switched on or off apart from the rest of the application's logging. Either the console fills with per-packet noise or everything goes quiet. I want all voice-path messages under one logging category that can be filtered on its own. I also want the size of the sequence-number header at the front of each voice packet defined in one shared place, because each decoder currently hardcodes it as 4.

Today the Opus advanced decoder reports through uncategorised qDebug and qWarning. That covers unusable audio outputs and period sizes, decoder initialisation failures, ring-full discards (logged on the first and then every kOverflowLogEvery-th), the initial delay, per-packet FEC and PLC results, and cancelled discards after a long pause. MDecoder does the same for every sequence skip, repeat and rewind, and so do the collector decoders, the capture class and the slow-sender encoder. None of this can be filtered by area. The FEC and skip diagnostics run on every loss, so on a bad link they flood the output, and the only way to silence them is to silence everything.

My plan is to declare one voice logging category in a small shared header, which I'll include as voicelog.h. I'll switch every call in the voice classes to qCDebug or qCWarning with that category. This is better than removing the noisy messages or wrapping them in a custom flag. Qt's category rules already let users turn debug off while keeping warnings, and they work through environment variables or a rules file with no rebuild. Severity stays as it is: each warning remains a warning and each debug remains a debug. The .noquote() chains carry over unchanged, because qCDebug returns the same kind of stream object. The wording of the messages stays as it is too, since people may grep for it. The category still needs a definition in exactly one translation unit, probably the one that declares it, and that file has to be added to the build.

The second thread is the header offset. processVoicePacket skips 4 bytes before the Opus payload. MDecoder and OpusFrameDecoder each keep a local kSequenceBytes of 4, and MDecoder uses it to reject packets shorter than the sequence number. Three separate literals for one wire fact will drift apart. I'll add a wireformat.h with WireFormat::kVoiceHeaderSize. The existing kSequenceBytes constants can then be initialised from it, which keeps their local names and meaning, and the advanced decoder can use it directly. The encoder side that writes the sequence number probably hardcodes the same 4 as well, and it should switch to this constant too; I need to check that.

For edge cases: the advanced decoder does no length check of its own. It relies on MDecoder having already dropped packets shorter than the header. With both now tied to the same constant, a future change to the header size keeps the check and the offset in agreement instead of leaving a negative payload length. The value stays 4, so nothing changes on the wire or in the decoding. Category-filtered messages still go through the same message handler, so any custom handler keeps receiving them, now with the category name attached.

Some files already include QLoggingCategory; others only include QDebug. The voice header must pull in QLoggingCategory itself so that each user compiles no matter what it includes. I'll keep QDebug where other code in the file still uses it.

On testing: a test should pin down that the category exists under its chosen name, and that with debug disabled for it and warnings enabled, a sequence skip produces no debug output while an unusable-output warning still appears. That can be checked with a message handler or QTest::ignoreMessage. It should also assert that WireFormat::kVoiceHeaderSize equals 4, and that a packet exactly that long reaches decoding with a zero-length payload while a shorter one is dropped with the warning.